Finding the language file currently has two overloads: a plain lookup, and a start-up variant whose output parameter is a required reference placed after `defaultForm`. Callers that don't want the parsed language go through a wrapper that throws a result away. I want one lookup where handing back the already-read language is optional. The app's language-applying calls should also take that language in a clearer form than a raw "taken over" pointer.

Today the two-argument FindLanguageFile builds an unused std::optional<Language> and forwards to the four-argument form with an empty default form. That form requires `defaultForm` and then `loaded` by non-const reference. It fills `loaded` through languageOf only when "<name>.lng" itself is taken. languageOf is declared in one anonymous namespace and defined in a second one further down, after ParseEntry. I'll merge the overloads into one function taking `std::optional<Language>*` defaulted to nullptr, with `defaultForm` last, also defaulted. It has to be a pointer because a non-const reference can't take a temporary as its default. `defaultForm` goes last because it only matters when a language is wanted back. Assignment happens only when the pointer is non-null. When the lookup falls back to another file, `loaded` keeps whatever it held, so callers should pass an empty optional. The header comment should say this. I'll move languageOf's definition up to its declaration.

AppContext::applyLanguage and changeLanguage switch from a raw pointer to an optional taken by value. Callers that passed a pointer probably need to move the optional in, which still needs a look. The test calls with `&loaded, "FormMain"`. It should check that `loaded` is set exactly when the result equals the requested name plus ".lng", and that the handed-back language matches what LoadLanguage rereads.